The study-view test checks the review file against a hard-coded accent of 0 for the first entry. If the word list or the accent source gives that entry a different accent, the test fails for no real reason. It should check whatever accent the entry actually carries.

The test builds the review text with ReviewText from p.study().entries() and searches it for the first entry's row: word, じてんしゃ, bicycle, then a literal 0 in the accent column and "not reached". The comment says the accent is the fourth column. Tying that column to 0 assumes the first entry's accent is 0. The accent probably comes from the word list or some other data, not from anything this test sets, so a correct change to that data breaks the test. Since the test is meant to follow the accent from the list through to the checker, it should compare against the entry's own accent.

I'll take the whole StudyEntry instead of just its word and build the expected row with std::to_string(first.accent). First I'll ASSERT_GE(first.accent, 0), so a negative accent (probably meaning unknown) fails clearly here rather than in a string mismatch. The WriteReviewFile and CheckWordList steps stay as they are.